The POSIX folder listing passes every directory entry on to the station. That includes names the station cannot hold: names with a control character or with any of \ / : * ? " < > |. When a user picks such a file, the wrong image gets processed. The station cuts the name at ":" or "\", and a '"' splits its script arguments. Such names should be treated like dot-files and marked hidden. The station cannot see them and should not be offered them. While in this area, the two POSIX files that each define their own closedir deleter should share a single handle type.

Today read_entries in the POSIX lister marks an entry hidden only when its name starts with '.'. Any other name is offered as a normal entry. On POSIX a file name may contain almost any byte. A name with ':' or '\' reaches the station, which cuts it at that character. A '"' in the name splits the script arguments. Either way the station resolves the name to a different file than the one listed, so a selection silently processes the wrong image. The place to stop this is where is_hidden is decided. The entry still exists and is still counted as a file-system entry, but it should be handled the way dot-files are, not dropped.

I will add a predicate over the name, as a string_view. It rejects any byte whose unsigned value is below 32, and any of \ / : * ? " < > |. The unsigned_char cast matters: UTF-8 bytes above 127 must not be read as negative and flagged as control characters. A raw string literal keeps the backslash and quote readable. The root path is a separate matter. root_status only stats it, and that stays as it is. I am only rewording its comment about Unreadable versus Missing.

Both this file and the drive-path code define a DirCloser. I will move it into one shared UniqueDir header and use it in both places, which drops the <memory> include from each file. Tests should pin down the following. Names containing ':', '\', '"' and a control byte list as hidden. A name with non-ASCII UTF-8 stays visible. Dot-files stay hidden. Ordinary names are unchanged. Any other code that relies on is_hidden probably needs a look too.